The CALS writer accepts any page size, but its header's pel count record only holds six digits per side. A wider or taller page would be encoded with dimensions the header cannot state. Such pages should be refused at open, before any output is written.

Today calsOpen only allocates the CalsWriteState and resets the fax encoder when writing CALS. It never checks rcb->width or rcb->height against what the header can record. The generic write-open path bounds width by kMaxLineWidth and height by a page budget. Neither of those is tied to the six-digit CALS field. So a page that passes them could still produce a header that misstates, or cannot hold, its size. The right place for the check is the CALS open itself, before the state is allocated and before anything reaches the stream. Checking later, in the header writer, would leave a partly opened writer behind. I reject each side separately: kRioBadColumns for width, kRioBadRows for height, the same codes the generic checks use. The limit, kMaxPelCount, belongs beside the format's other constants.

The comparison is strictly greater-than, so a side of exactly kMaxPelCount is still accepted. Heights of zero still pass through as before. Tests should open a CALS writer at exactly the limit, which should succeed. They should also open one just over it, on width alone and on height alone, and confirm the matching error comes back. They should check that nothing was written to the stream, and that other output formats ignore this limit. kMaxPelCount probably needs to be defined if it does not exist yet.